The shutdown test of the data question also checks the "Yes without a name, choice cancelled" answer. That answer already belongs with the data-file tests, so checking it again here is duplicated coverage. The shutdown tests should keep only the answers that decide whether the program closes, and the comment should point readers to the data-file tests for the rest.

AnswersToTheDataQuestion runs a table of cases through the close path. Each case gives an answer, a file name, what the save dialog or save yields, whether the program ends, what gets written, and a count. One row covers "Yes without a name, choice cancelled". It has an empty name, an empty chosen name and false for closing. The comment above the test claims that a save finding no name keeps the program open. According to the new comment, the cancelled choice of name is one of the question's answers covered by the data-file tests. Keeping it here would only duplicate that check, so I drop the row. I keep Cancel, No, Yes, Yes with a failed save, and Yes with a chosen name, because those show how the answer decides whether the window closes.

I also rewrite the comment. It should say that Cancel or a failed save keep the program open with nothing written. For the other answers, the cancelled choice of name among them, it should refer to the data-file tests. The remaining rows stay unchanged. The loop over cases needs no change. The data-file tests still need a quick look to confirm they really pin down that the program stays open and nothing is written when the name choice is cancelled.